Once the read-ahead helpers have seen a long run of already-cached files, they drop into sampling. In that mode they pass over every entry offered except the last one. When that sample turns out cold, the entries offered with it are never read ahead, so a cold stretch that follows warm files loses its first batch. Every cold entry should be read ahead once the helpers resume.

Right now, when Sampling() holds, a helper's share is all of Takeable(). It marks every entry it takes done except the last, claims only that last one, and calls Advance(). So the decision to skip the earlier entries is made before the sample is looked at. If the sample is found cold, cachedStreak resets and the helpers go back to reading ahead, but the entries offered alongside it are already done and get skipped.

I want the skip to depend on what the sample finds. While sampling, a helper takes one claim: the last entry offered, at next + Takeable() - 1. It marks the claim as a sample and leaves next alone. When the claim is recorded, a sample that was found cached (not kAsked) moves next past its number and marks those held entries done. A sample found cold leaves them in place for the now non-sampling helpers. The PATH_MAX check becomes claim.look = false rather than marking the entry done, because done is now set only when a claim is recorded.

The test warms 48 files and reaches them one by one through Reached() to push the helpers into sampling. It then offers 16 cold files and expects each to end up fully resident, not just the last.